Backup copies left beside pages, such as "page.htm.bak" and "page.htm.bak.~3~", cannot yet be traced back to the page they belong to. Folder scans need to recognise these names and know their page, so that backups are not handled as pages in their own right.

This header only goes from a page to its backups. NumberedBackup builds "<base>.~N~", and HighestNumberedBackup reads base's folder to find the largest N. Nothing goes the other way, from a bare file name to the page it backs up. Scans are starting to sort what they meet, such as staged files from killed runs, so they probably need that inverse too. I am adding a pure function on a bare name. It returns the page's name for the plain ".bak" form and for the numbered ".bak.~N~" form, and nothing for any other name. It touches no file system, so it is cheap to call per entry and easy to test. It returns an owned std::string, which needs <string> included here.

The edge cases need care. A bare ".bak" has no page before the suffix, and I need to settle whether that is accepted. The number can be malformed: no digits, letters, or a closing tilde missing. "page.htm.~3~" without ".bak" must give nothing, because the comment limits matches to the two forms. Tests should pin both valid forms, the ordinary non-backup names, and each of these malformed forms.